Once the checker hits its cap on listed findings, the extra ones are dropped uncounted. The summary's error and warning totals then come out too low. The exit status fails on any omitted finding, even omitted warnings. Totals should count everything, and only real errors should fail the check.

Today the add-finding path in Checker stops pushing once report_.findings reaches kMaxFindings and only bumps report_.omitted. CheckReport::Errors counts kError entries in findings, and Warnings is findings.size() minus that. So anything past the cap leaves both totals. The CLI compensates by failing whenever omitted is nonzero. That turns a pile of capped warnings into a failed run, and it still prints wrong counts. I want the report to know the severity split of what it drops. The simplest way is a separate omittedErrors counter, bumped beside omitted when the severity is kError. Then Errors adds omittedErrors, and Warnings becomes findings.size() plus omitted minus Errors. Keeping dropped findings whole would defeat the cap.

The CLI then has to change. Its exit status should depend only on Errors() > 0. Its trailing note should now say that part of the stated total is not listed, not that there are more findings on top. The new field presumably goes in the CheckReport declaration, starting at zero, and JSON output probably needs a look too. Tests should pin down several cases. One is a run with over kMaxFindings warnings and no errors: it exits OK and reports the full warning count. Another is an error that arrives only after the cap: it must still be counted and still fail the run.